The server only speaks plain HTTP, so anyone who wants HTTPS has to put a reverse proxy in front of it. Then every request seems to come from the proxy's address, so sign-in throttling, the registration limit and the sign-in log all go by the proxy instead of the real client. I want the server to serve TLS itself from certificate and key files. A renewed certificate should be picked up without a restart, and connections already open should not be dropped. Replies over TLS should tell browsers to stay on https. When the peer is a proxy I trust, the client's address should come from its forwarding headers. An optional plain-HTTP listener should redirect to https.

Today each `Connection` owns a single `beast::tcp_stream`, and `serve`, `send`, `send_stream`, `refuse` and `linger` all reach through `c.stream` for three things: reading and writing, setting deadlines with `expires_after`, and raw socket work such as the read-wait watch, `shutdown` and `cancel`. `remote_addr` is always the address from `remote_endpoint()`, set directly in `to_request` and `head_request`. I need a TLS layer under HTTP, and I need a client address that can come from headers.

I could always wrap the socket in an `ssl_stream`, but that makes plain HTTP impossible, and the redirect listener needs plain HTTP. I could put a variant or a type-erased stream in the coroutines, but that adds a dispatch cost to every read and write. Instead, the connection will hold either an optional `beast::ssl_stream<beast::tcp_stream>` or an optional plain `tcp_stream`. A `base()` accessor returns the TCP layer underneath, which carries the deadlines, the socket and `cancel()`. The I/O coroutines become templates on the stream type and take it by reference, which keeps the existing rule about GCC 12 and by-value class arguments to coroutines. `session` picks the instantiation. Every `c.stream` use splits the same way: reads and writes go through `stream`, and deadlines and socket operations go through `c.base()`.

The handshake runs in `session` before `serve`, on the connection's strand, with `limits.request_deadline` as its deadline, so a client that stalls holds only its socket. I mark the connection idle while the handshake runs, so `begin_stop`, which cancels idle connections, ends it at once. I also read `stopping` under the mutex first, so a connection accepted during a stop never starts a handshake. A failed handshake falls through to the same shutdown, close and `forget` as any other connection.

For reload, the `Impl` holds a `shared_ptr` to the TLS context, guarded by the mutex. `accept_loop` copies it under the lock for each new connection, and the connection keeps its own copy for as long as it lasts. That way, swapping the context through `set_tls` changes only what the next connections get, and it is callable from any thread. Every reply on a TLS connection gets a Strict-Transport-Security header with max-age=31536000. That covers the `fill` lambda in `send`, which handles file, shared and string bodies, and the header written by `send_stream`. `linger`'s `shutdown_send` and the streaming watch still act on the raw socket underneath, and I should check that this still behaves sensibly with TLS in between.

For the client address, `to_request` and `head_request` take the `TrustedProxies` and set `remote_addr = proxies.client(peer, headers)` once the headers are collected. The proxies are set before `bind()` and only read afterwards, so they need no lock. `head_only` keeps passing `c.remote`, so refusals made before routing still carry the peer's own address. Beyond this file, the server header needs `set_tls` and `set_trusted_proxies` and an updated description. The service needs to load the files and fail clearly when they cannot serve, reload on request and keep the old certificate when the new files are bad, and run the redirecting listener with its 308 to the https location.

Tests should pin down the following. A TLS client gets a normal reply carrying the HSTS header, and a plain connection's reply does not carry it. A client that opens a socket and never finishes the handshake is closed by the request deadline. A stop during a pending handshake ends that connection. After a reload, a new connection sees the new certificate while an already-open keep-alive connection keeps working. Forwarding headers change the recorded address only when the peer is in a trusted range. On the process side: unusable files fail at start-up, SIGHUP reloads them, and the redirect listener answers 308.